The event emit and emit-to operations hand the decoded payload to the app with an explicit move, but the app's emit calls probably no longer take ownership of it. The move does nothing, misleads readers and likely trips move-related warnings. The handlers should simply pass the payload.

Both handlers for ops::kEventEmitTo and the plain emit operation follow the same steps. They resolve the name, and for emit-to the label, then get the payload from payload_of(op), bail out with error_of on failure, and call op.app.emit or op.app.emit_to with std::move(*payload) before answering nullptr. If those app methods now take the payload by const reference, probably so one payload can go to several listeners, the move only casts. It suggests an ownership transfer that never happens, and lint checks for moving into a const reference would flag it.

I am dropping the std::move and passing *payload directly in both places. I am not changing the signatures back to by-value, since the app side presumably chose its form on purpose. Nothing reads payload after the call, so behaviour does not change. I still need to check the emit and emit_to declarations to confirm they take a const reference. A test should confirm that listeners still get an identical payload through both operations.